The office needs a way to turn automatic bookkeeping on and off from the settings. When it is on, every operation should post its journal entry. Switching it on should open the books, or catch up on what was done while it was off, and it must either fully succeed or change nothing. If it refuses, the user should get an Arabic message and a list of the currencies that lack today's exchange rate. Once operations have posted in the primary currency, that currency must not be changed to another one, because every figure already posted would lose its meaning.

Today the settings manager exposes the company profile, the theme and the primary currency. The setPrimaryCurrency call only refuses a code that names no currency. Nothing in the settings lets the user choose whether operations post to the ledger. I want an autoPosting property read from the stored "ledger_posting" setting, where the value "on" means on. It should notify through the existing settingsChanged signal. The setter should return a QVariantMap, not a bool. A bare bool could not tell QML which rates are missing. The map carries `ok` and, when refused, `message` and `missing_rates` with `currency_id`, `code`, `name_ar` and `date`. The real work of opening the books, switching off and finding missing rates belongs in a separate LedgerOpening class, so the settings code stays a thin front. Asking for the state it already has returns ok without touching anything. I also need the QVariantMap include.

setPrimaryCurrency gets a second refusal. If a primary currency exists, the new code differs from it, and any journal entry carries one of BookKeeper's posted reference types, the call returns false. Manual entries must not block the change, which is why the check filters on the posted types. The docs on both methods should describe these refusals. Tests should cover: switching on with a missing rate, which leaves nothing changed and lists that currency; switching off and back on, which catches up; a primary-currency change refused after posting but allowed before it; and a repeated switch that has no effect.